The soak tool that drives kyrel with random or replayed macro steps has two gaps. When a run crashes, the steps that led there are lost, so the failure cannot be replayed. Also, the session starts in plain Wireframe, which draws nothing cut, so the check that every view's cuts match a fresh start can pass without ever seeing a cut. I want the steps recorded in the session's folder as they run, and kept on a crash or failure. I want the runs to look at the model shaded, as a person would, and the progress line to report how many views actually showed cuts.

Right now the run loop picks each step, either from `SessionSteps` or from the replay file. It pushes the step onto `steps_`, runs it, and compares the cuts and clash listings with a fresh start's. Every 100 steps, and at the end, it prints a progress line with the step count, `clash_checks_` and the elapsed time. `steps_` only lives in memory. If the process dies partway, nothing tells me which steps got it there. The viewport is never set, and in plain Wireframe nothing cut is drawn. So `SameDescription` on the cuts compares two empty descriptions and proves nothing.

For the journal I open an ofstream on steps.macro in `folder_` before the loop. I write each step and flush it with `std::endl` before the step runs. Writing after the step, or at exit, would lose the one step that crashed, and that is the step that matters most. The file starts with a `#` comment giving the seed, then the steps, one per line, which is the format `--replay` reads. I should check that `ReadReplay` skips lines starting with `#`. If it does not, the comment line would break replaying the journal. I keep the file whether the run fails or not, which is simply not deleting it.

For the view, I make "ShadedViewport" the first step. I push it onto `steps_` and run it through `RunMacro` before taking the initial `ModelState` and resetting `timeline_`. That way the undo baseline already includes the view change, and the journal holds it too, so a replay reproduces the same view. The fresh-start side must also be shaded, or the two sides would differ for no real reason. The request handler's macro now includes ShadedViewport before zooming to extents. I could have set the view inside each comparison instead. Putting it in the step stream keeps the journal and the live run the same.

To show the check now means something, `cut_checks_` counts the non-detection comparisons whose cut description contains " entry ". This counts before `SameDescription` runs, so a failing comparison is counted too. The progress line then reports views with cuts alongside clash listings. A test should confirm three things. After a run, and after a forced crash, steps.macro holds every step up to and including the last one started. Replaying that file reproduces the run. `cut_checks_` rises above zero on a normal seed.